The delivery timeline is cut into intervals whose length is chosen as soon as the header is read, from the declared duration alone. Some files carry a stream whose packets are far apart, such as low-bitrate audio. In those files, intervals shorter than that spacing alternate between empty and full, so the per-interval plots look jagged and misleading. The interval length should also take into account how far apart each stream's packets usually are, so every interval reflects real delivery. The order and content of the events must stay exactly as before.

Right now `start_packets` builds the `Timeline` as the packets begin. It asks `interval_ms` with only the header's declared duration, and every delivery event goes straight into `timeline_`. At that point nothing is known about packet spacing, so a subclass cannot pick an interval long enough for the sparsest stream. The report can only fall back on a fixed shortest interval.

I want to defer building the timeline until the first packets have been seen. A `Probe` records each stream's last carrying packet and the gaps between its packets. It also buffers the delivery events meanwhile. `to_timeline` routes each event to the probe while one exists, otherwise to the timeline. Once `kProbePackets` packets have passed, or `kProbeEvents` events have been buffered (whichever comes first, so memory stays bounded), `start_timeline` works out `packet_spacing_`. It then calls `interval_ms`, builds the timeline and replays the held events in order.

Because the timeline is now built later, the declared duration and the largest stream buffer have to be kept in `declared_duration_` and `buffer_` instead of being used on the spot. The spacing is taken from the stream whose packets are furthest apart, among streams seen in many of the first packets. A stream seen in fewer than `kLeastGaps` packets has no usual spacing, and with no qualifying stream the spacing is 0. A file with fewer packets than the probe window, or with none, must still start the timeline when the data ends.

I prefer this over re-binning afterwards or trusting declared bitrates: the buffer is small, and measured spacing is what actually shapes the plots. Tests should cover several things:
- a known per-stream spacing being reported by `packet_spacing_ms`;
- replayed events yielding the same spans as before;
- short files still producing intervals;
- a zero spacing when no stream qualifies.